The grape-variety dialog cannot be opened on the wine the user is working on. From the Functions menu, and with Ctrl+R, it should open on the current wine's main variety and blend. If the user cancels, the wine must stay as it was. If the user confirms, the wine takes over the composed blend text. When a main variety was picked, the wine also takes over that variety, written by its id and not by its name, because names can repeat. Without this, grapes have to be entered by hand.

This file already holds the kept list dialogs opened from the Edit menu: addresses and wine kinds. Each one reads the lookup control on the main form and hands its text to the dialog. The grape dialog does not fit that pattern. It has to feed two values back into the wine: the blend text in W_Rebsorten and the main variety in W_RebID. So I am adding an OpenGrapeDialog member. It reads DBLCBRebsorte, DBCBRebsorten and the wine's current W_RebID, then calls Sorten_Dlg->PickForWine, which returns an optional pick.

I write the variety by the VarietyID the dialog hands back. I do not set the lookup combo to the name and let it resolve. Looking up by name could land on the wrong record when two varieties share a name. A VarietyID of 0 means slot 1 was not picked, so W_RebID stays untouched.

There are several edge cases. If there is no data module or no dialog, nothing happens. If TWein is inactive or empty, the dialog still opens but nothing is written. Cancel returns nothing. If the blend text is unchanged and no id was picked, I return before calling edit(), so the table does not go into edit state for nothing. Otherwise I call edit() only when the table is not already editing.

The header needs the declaration. The Ctrl+R shortcut and the menu action probably still need wiring, and I'll check that. The test should pin several things down. Cancel leaves TWein out of edit state. The dialog opens on the wine's current variety, Tempranillo for Crianza. After choosing Rieslaner and an 80/20 blend, W_RebID equals Rieslaner's S_SortenID and W_Rebsorten holds the composed text.